When the program is ended by a signal or a log-out, it shuts down without questions but still commits any uncommitted database work that nobody confirmed. It should roll that work back instead, the way a lost session would. The signal handler should also learn whether the window actually closed, or will close once pending work unwinds.

Right now closeWithoutQuestions sets endingWithoutQuestions_, calls close() and returns nothing. unload then calls DbDisconnect(this), which commits. So a signal or log-out silently commits statements the user never approved. A better default for an unattended ending is to roll back, since a dropped session would lose that work anyway. DbDisconnect takes an end-of-work choice, and unload picks RollBack when endingWithoutQuestions_ is set and Commit otherwise. Because the choice comes from the existing flag, the normal close path keeps committing and I don't need a second code path. In the rollback branch, the result is -99 if either the rollback or the disconnect fails, and the environment is freed either way.

The signal handler in main also needs a result. close() can return false while work is still running and closeAfterWork_ defers the close, so I return close() || closeAfterWork_. The signal lambda then returns that value, which the ending helper probably uses to decide whether to force an exit. That helper still needs a look. Tests should check three things: a signal-driven close rolls back and does not commit, an ordinary close still commits, and the return value is true when the close is deferred.